Appending a straight segment to a chain figure goes wrong in two cases. When the start and end points are taken from the figure itself, such as closing it from its last point back to its first, the result can be wrong. When the two anchors are very far apart, the controls land in the wrong place. The segment's controls should always sit a third of the way in from each end. Shape-outline code also needs to test whether a figure is closed and whether two points coincide, and these helpers are currently private to this code.

Right now AppendStraightSegment takes p and q as const references and pushes three points onto the figure. If p or q refers to an element of that same figure, the first push_back can reallocate, and then the later reads of q dangle. ChainOfFigures closes a figure from that figure's own points, but it appends them to out, which is a separate vector. Passing p and q by value fixes this simply. Reserving first would also work, but it is more fragile. The controls are computed from dx = q.X - p.X, and that overflows int64_t once the coordinates lie far apart. I'll compute each third in __int128 and start it from either end. The result then falls between the two anchors and fits back into int64_t.

SamePlace is hidden in chain_detail, and Closed sits in an anonymous namespace in the implementation file. I'll move SamePlace into the header and expose Closed as FigureCloses, so the shape-outline code can use them. The walk template then calls SamePlace directly. The tests should cover two things. First, closing a figure from its own back and front after shrink_to_fit, so that growth must reallocate. Second, anchors near the int64 limits, checking the exact third-way control points.